A job row's status is stored today as display text, such as "OK", "Fail" or "Processing". Any field writer can set it, and the conversion run and the tests compare those strings. Nothing stops a stray string from ending up in a row, and the table's words are mixed up with the job's actual state. The status should be a fixed set of states that is always written together with its reason. Only the table should turn a state into the words the user sees, and those words should stay exactly as they look today.

Right now a job's status is one more text field. `Job::status` is a QString, and `JobList::setField(row, JobField::Status, "Fail")` writes it like any other column. A failure detail goes in as a second, separate write to `JobField::StatusDetail`. The conversion run, the table and the tests all work with the literal strings "Processing", "OK", "Fail" and "Cancel". So the meaning of a row's outcome lives in display text, and nothing prevents a typo or some other word from becoming a status. Everything that needs to ask "did this row fail?" has to match on words that belong to the view.

I want a real state: `JobStatus` with None, Processing, Succeeded, Failed and Cancelled. It is written through `JobList::setStatus(row, status, detail)`, so the state and its reason land together, the way the run reports them. `JobList::status(row)` reads it back. `setField` should refuse `JobField::Status` by returning false and leaving the row untouched, so there is only one way in. Another option would be to keep the string and check it against a list of allowed words. That still leaves the view's language inside the data, and it keeps the status and the detail as two writes that can drift apart.

The words move to `JobTableModel::statusText`. It maps None to an empty string, Processing to "Processing", Succeeded to "OK", Failed to "Fail" and Cancelled to "Cancel". `JobTableModel::data` uses it for the DisplayRole of the status column, and the tooltip path stays as it is. Other code that still needs the text, such as the conversion fixture's `status(row)` helper and the fake job table in the run tests, can call `statusText` on the state instead of reading a field. The run's `setJobStatus` callback takes a `JobStatus` instead of a string. Every caller of `setField(…, Status, …)` in the project, including the main window's job writer, needs to be found and switched to `setStatus`, and I still need to look through that.

Several edge cases matter. `setStatus` on a row that does not exist returns false and changes nothing. Calling it again with the same status and the same detail returns true but emits no `rowChanged`, which matches how `setField` treats unchanged values. A new row starts at `JobStatus::None`, where it used to start with an empty string. A locked list still accepts status changes, because a run locks the list while it writes statuses. Undoing a removal or a clear must bring the row back with its enum status and its detail, since the saved `Job` now holds the enum. In the header, `Job::status` changes type, and `statusText` has to be a static, public member of the model.

The tests in this file need to change with it. The "every field" test drops Status from its list, which shifts the expected values: VideoTime now gets "value 5" and StatusDetail gets "value 6". The no-op check and the out-of-range checks move over to Format. New checks pin down that `setField` on Status fails, that `setStatus` writes both the state and the detail, that repeating it announces nothing, and that it refuses row 2 on a two-row list. The locked-list, undo and model-follow tests switch to `setStatus`, and the locked-list and undo tests compare against enum values. The header `<utility>` is needed for `std::pair` in the new table test.

That new test loops over all five states. For each one it checks that the table's status column shows the expected word and that `statusText` returns the same word, including the empty text for None. This ties the table's words to the one mapping and keeps what the user sees exactly as it looks today.